When the disk is full, the program should treat its folders as still its own and leave every existing file exactly as it was. That covers the main INI file, the theme, the profile, the statistics and the window state. It must not move data elsewhere, corrupt files or stop working. Tests need a way to check that nothing under a folder changed and that no new file or folder appeared.

The test helper class already has `Read`, a helper that ages a file's timestamps with `utimensat`, and `EntryCount`, which only counts the names in one folder. A full-disk test needs more than a count. It has to compare every file below a folder, byte for byte, before and after, and it must also catch any new file or subfolder left behind. I'll add a static `Contents(folder)` that walks the tree with `recursive_directory_iterator`. It returns a `std::map` from each path relative to the folder to that file's bytes. Folders get a trailing "/" and empty content, so an added empty folder still shows up. A map keeps the order stable and gives a readable mismatch when gtest compares two of them with EXPECT_EQ.

Elsewhere, `IsFolderWritable` has to count a full disk or an exceeded quota as writable, so that no fallback to application data happens. The new tests pin this down: they take a snapshot, fill the disk, run the program, and require an identical snapshot afterwards.